The subtree listing tests never check names that arrive fully JSON-escaped. A service that escapes all non-ASCII text sends \u sequences, surrogate pairs, escaped quotes, backslashes and slashes, and sometimes escaped keys. We need coverage proving these names decode to the correct UTF-8 and map to the correct fields.

The parse tests in subtree_cases cover malformed bodies, trailing characters and whitespace around the body. Every name in them is plain ASCII. Nothing checks how escapes decode. That includes \u00e9 becoming two UTF-8 bytes and a surrogate pair such as \ud83d\ude42 joining into one four-byte character. It also includes \" and \\ staying literal, \/ becoming a slash, and \t becoming a real tab, while a literal %2F passes through untouched and is not URL-decoded. Escapes in keys matter too: "n\u0061me" has to match the name field just as "name" does. I also want an escaped key to sit directly before an escaped value, with the fields in a different order from the first child.

This is a test-only addition. It is one ok case, escaped_names, with two children, which I compare against listing() with the exact expected byte strings. In the C++ expected literal, "\xc3\xbc" has to be split from "ber" so the hex escape does not run into the b. If the parser fails this case, that is a real decoding fix, and it probably lives elsewhere.